The upgrade worker's wait for an answer carries its own copy of the rule the CAN boot link follows: read until the condition holds or time runs out, then still read a bounded number of already queued frames. Two copies can drift apart. Both waits should follow one shared rule.

Today GdCanUpgradeWorker::waitUntil checks the condition, then loops on receiveOnce until timeoutMs passes. It checks isCancelled each round. After that it reads late frames while they keep coming, at most CanBootLink::kLateFrames. CanBootLink::waitFor implements the same rule with its own counters. I am moving the loop into one CanBootLink::readUntil that takes a per-read callback returning Frame, Nothing or End. waitFor and the worker then only supply how one read is done. I prefer this to having the worker call waitFor, because the worker reads through receiveOnce with its own handling rather than raw PCAN reads.

The worker's callback maps a failed receiveOnce to End, and whether a frame arrived to Frame or Nothing. It ignores timeUp, since receiveOnce presumably does its own pausing. Cancellation now comes from the link's stopped() rather than isCancelled(). I still need to check that a worker cancel stops the link. Tests should pin down three cases: a late frame that satisfies the condition still counts, the late reads are capped at kLateFrames, and an empty late read ends the wait.